The compound equation atoms (single-row atoms such as brackets and roots, stacked atoms, indices and pow-indices) own their inner rows through raw pointers that each destructor has to delete by hand. This ownership is easy to get wrong when a row is replaced or an atom is cloned. The rows should be freed automatically, with the ownership clear from each member's declaration.

Today CEqSingleRowAtom holds m_pRow as a raw CEqExpr pointer. The constructor allocates it with new, the destructor deletes it, and SetRow passes it to CompoundRows::Adopt to swap in a new row. CEqIndex, CEqStackedAtom and CEqPowIndex follow the same pattern with their own row members. Each atom owns exactly one copy of each row, so std::unique_ptr fits, and shared_ptr would add nothing. GetRow stays a raw, non-owning accessor returning m_pRow.get(), so navigation code and parent links do not change.

Because m_pRow is public, every place that passes it where a raw pointer is expected needs .get(): BracketedText in the brackets and root ToText, CloneRow in CopyRowInto, and the test equality checks against m_pCurRow. Uses through -> compile unchanged. The header includes rows/EqExpr.h so the pointee type is complete. The destructor body becomes empty. Adopt probably has to take the unique_ptr by reference, and I still need to check that. A test should pin down that entering a bracket still lands on the same row, and that cloning or replacing a row works cleanly under a leak checker.